The synth's parameter code clamps normalized values to the 0–1 range with a small private helper that lives only in this source file. Other parts of the project probably need the same clamping and may carry their own copies, which risks them drifting apart in how they treat the bounds. Clamping of normalized parameter values should come from one shared place in the foundation layer, so every caller gets the same result. Stepping, applying and setting parameters must keep behaving exactly as they do now: values below 0 become 0, values above 1 become 1, and values in between pass through unchanged.

Right now the anonymous namespace in this file defines `unitInterval`, which is just `std::clamp(value, 0.0f, 1.0f)`. It is used in four places. `stepPara` clamps the edit value plus the step before calling `setParameterAutomated`. `applyPara` clamps the incoming host value before recording undo and calling `moduleSet`. The two `setNormalized` calls inside `moduleSet` clamp again, one on the parameter-set branch and one on the module branch. Nothing is wrong with the clamp itself. The problem is that it is private to this file, while normalized 0–1 values are a concept shared across the project. I'd rather have one definition in foundation, next to things like `foundation/Lock.h`, than keep a local copy here.

So I'll include a new `foundation/UnitClamp.h`, delete the local helper, and call `clampUnit` at all four sites. I won't inline `std::clamp` at each call. That would spread the literal bounds around again and defeat the purpose. I'll keep the double clamp in the `applyPara`→`moduleSet` path, because `moduleSet` is probably reached from other callers too and shouldn't trust its input. Other files may have similar local clamps that should switch to the shared helper. That still needs a look, but it isn't required for this file to work.

The shared function has to match the current semantics exactly. That means returning 0 and 1 at and beyond the edges, passing interior values through bit-for-bit, and keeping float arguments. NaN deserves a deliberate decision: `std::clamp` lets a NaN through unchanged, and I should either keep that or document the change. A unit test for `clampUnit` should pin down negative, zero, interior, one and above-one inputs, plus whatever NaN behaviour is chosen.